On POSIX systems where off_t cannot reach a requested position, seeking to a large absolute offset fails outright. On systems with 64-bit file positions the same seek succeeds, and reads there simply report end of file. Code that seeks far past the end, for instance to probe or skip data, therefore behaves differently depending on the platform. The wanted behaviour is for such seeks to succeed everywhere. Reads after such a seek should return end of file, tell() should report the requested position, and relative seeks should work from it.

Right now rawSeek rejects negative offsets and maps origin to SEEK_SET, SEEK_CUR or SEEK_END. It returns whatever lseek reports. When off_t is too narrow, or the kernel refuses the offset, lseek fails, probably with EINVAL or EOVERFLOW. The caller then gets false, even though the position is perfectly meaningful and reading there would just hit end of file. tell() also asks lseek, so it could never report such a position anyway.

My plan is to remember the unreachable position in the File object, as a member that is -1 when unused. I won't try clamping to the real file end, because tell() would then lie. When an absolute seek fails with EINVAL or EOVERFLOW and the offset is non-negative, I record it and return true. Any later successful lseek clears it. A relative seek made while the position is recorded is rebased onto it and done as an absolute seek, so it either lands somewhere real or stays virtual. SEEK_END failures still return false, since their target is not known. rawRead returns 0 at once while the position is recorded, and tell() returns the recorded value before consulting lseek.

The member has to be reset wherever a handle appears or goes away: in open, in create and in close. Otherwise a stale position would leak into the next file. Writes at a virtual position still need a look, because rawWrite would currently write at the real descriptor offset. Tests should cover a few things. An absolute seek beyond off_t's range should succeed. tell() should then return that offset, and reading should yield 0. A relative seek from there should add correctly. Seeking back to 0 should restore normal reads, and reopening should clear the state.